Opening the progress window on a long history is slow, because it reads the report's whole figures up front, even though most people never open those tabs. At opening, only the figures of the latest months are needed for the next-step advice. The whole figures should be read when a figures tab is first opened or the document is made. The document also needs the newest exercises that had a missed target, each with its game. Both readings need tests in the history tests, so that the narrower reading gives the right months and still works when a day's record cannot be read.

Right now `readShown` calls `readReport` at opening. The bench times it among the opening reads, so on a history of hundreds of thousands of exercises every window open pays for figures over all months. The work to split this is underway. `readRecentReport` covers only the latest months with play and is read at opening. `readReport` moves behind a `figures` callback that the window calls when a figures tab is first opened. `readMissed` feeds the document through a `missed` callback. What I'm adding here is test coverage for the two new reading functions in `TestHistory`.

I'm reusing the data-driven `report` test rather than writing a separate one. It already builds fixtures from a history string, reads, and compares `describeReport` output. I'll make the reader depend on the name: a row whose history ends with "recent" goes through `readRecentReport`, every other row through `readReport`. The expected strings keep the same shape. That way the recent reading is checked with the same description code, and any drift between the two readers shows up as a plain string mismatch.

The first edge case is where the window of months starts. I want a fixture with play on the last day of 2026 and again on 1 March 2027. December 2026 lies a month before the latest three, which are January to March 2027, so it must drop out. Only the March exercise should be counted: one of one, 20 seconds, in 2027-03, with the single day 2027-03-01 listed. The fixture uses a `HistoryStore` with a mutable clock captured by reference, so two exercises from the same game setup land in different months. A boundary that included December, or one counted from today instead of from the latest play, would fail.

The second edge case is the existing "a day unreadable" fixture, which corrupts a day's record through a direct SQLite connection. The recent reader probably has to find the latest months before it aggregates, and it must not stumble on or stop at the bad day. That fixture's play is all in January and February 2026, inside any three-month window ending in February. So the recent report should match the full report's expected strings exactly. To reuse the fixture, its branch must match by prefix, since the new row's name adds ", recent". So `==` becomes `startsWith`. The "later play" branch matches by `contains`, so it does not collide with the others.

For `readMissed`, I'm extending `targetsCsv`, whose history already has exercises with missed targets in one game. I'll ask for two and render each as the game's start in ISO form, the exercise number, and the keys. The result should be newest first: exercise 2 with keys "7 8 9 x +", then exercise 1 with "4 5 6 / -", both under the game starting 2026-02-01T01:00:00. That pins down the ordering, the limit, and that each exercise carries its game's start time and full detail, which is what the document lists.

Outside this test, the window and the PDF path use the callbacks. `numbolo_progress_pdf` drops the `const` on its window because producing the document may now read lazily. The bench times `read_recent_report` in the opening sum and reports `read_report` and `read_missed` separately. The report-window tests cover the lazy loading itself. Here the job is only to prove the two readers return the right data.